In the one-way throughput test, when the sender is blocked on a full window, the receiver wakes it on every incoming message. The sender then only goes back to sleep, and this churn skews the measured throughput. The sender should be woken only once enough of the window has drained for it to resume usefully.

Right now, in `OneWay`, the sender waits on `windowOpened` whenever `sentBytes - receivedBytes` exceeds `g_window`. It sets `senderWaiting` and, according to its own comment, wants half the window drained before sending again. But the receiver notifies under `windowLock` whenever `senderWaiting` is true, after every packet. So each message brings a lock and a wake-up, and the sender most likely rechecks its predicate and sleeps again. One wake-up per message is exactly what the comment is trying to avoid. The fix is for the receiver to know the threshold. I add an atomic `resumeAt` that the sender sets to `sentBytes - g_window / 2` while holding the lock, before it sets `senderWaiting`. The receiver then notifies only when `senderWaiting` is set and `receivedBytes >= resumeAt`.

Order matters. The receiver reads the flag first, so it must never see the flag together with a stale threshold. That is why the sender stores `resumeAt` before the flag. The receiver's check should match the sender's wait predicate, which still needs a look, so that no notification is missed and the sender never stalls. A test should show the sender still makes progress and the run still completes.